Saving the waveform figure (PNG or SVG) and the verification report (PDF or HTML) does not treat the existing target well. If the target already exists, its permissions should be kept. A symbolic link should stay a link and the file it points to should get the new content. A named pipe should be written into, not replaced by a regular file. When saving fails, for example because a folder sits where the file should go, the user should get one message that names the file and gives the reason in Italian. A failed save must still leave any earlier file whole.

Today SaveWaveformFigure opens a QSaveFile on the path and hands it to WritePng or WriteSvg, which draw straight into it. It then commits, and QSaveFile writes beside the target and renames over it at the end. That rename is the root of the trouble. Whatever was at the path is swapped for a fresh regular file, so a symbolic link probably stops being a link, a named pipe is probably replaced rather than fed, and the earlier file's mode is probably not carried over. On failure the reason comes from WriteFailureReason. It checks that the folder exists and is writable, then falls back to QFileDevice::errorString(), which is probably Qt's own English text, so a folder in the way would not be reported in Italian.

The report writer has the same QSaveFile pattern and the same helper, so both need the fix. I mean to use the project's whole-file writer, WriteWholeFile. It takes a path and the bytes and returns a std::error_code. FileErrorReason turns that code into a reason, and FromText converts it for the message. That gives one place to decide how links, pipes, modes and refusals are handled, instead of patching QSaveFile behaviour in each writer. I could keep QSaveFile and special-case non-regular targets around it, but that repeats the logic per format and still leaves the rename in the normal path.

To hand the writer whole bytes, each format has to be drawn in memory first. PngBytes saves the RenderWaveformImage picture into a QBuffer over a QByteArray. SvgBytes points the QSvgGenerator at such a buffer and returns nothing if QPainter::begin or end fails. WaveformFigureFile picks one of the two by a format value, so the in-memory figure is also reachable without a path. SaveWaveformFigure keeps its suffix check and maps the suffix to that format. If drawing fails, it refuses with its own message, "il disegno della figura non è riuscito". In that case the target is never touched, which keeps an earlier file whole. Otherwise it encodes the path with QFile::encodeName and passes a string_view over the bytes. The report side does the same with a QBuffer under QPdfWriter and plain UTF-8 for HTML.

Once both writers stop using it, WriteFailureReason has no callers here, so I remove its definition. Its declaration in the shared header and any other caller still need a look. The includes change with it: QSaveFile goes, and QBuffer, QFile, whole_file.h, string_view and system_error come in.

There are edge cases to keep in mind. A missing folder must still read "la cartella non esiste", now through FileErrorReason. A directory at the target path should give "è una cartella". Writing to a pipe blocks until a reader opens it, so the tests need a reader thread and a way to release it. Holding a whole PNG, SVG or PDF in memory is fine at these figure sizes.

The tests should loop over every writer. For each one, an earlier file set to 0600 must still be 0600 and start with the right header after saving. A symlink must remain a symlink, point to the same target, and that target must get the content. A FIFO, also reached through a hard link the writer does not know about, must receive the bytes and must not be replaced. A folder in the way must produce exactly one Italian message. The report tests should also check that each message includes its own reason, the missing-folder one or the folder-in-the-way one, and that an earlier rapporto.pdf stays as it was.